Two gaps in the command-line tool's echo runs. In a UDP run of several rounds with no gap, a late duplicate echo from one round arrives during the next round and is charged to the wrong round, so the per-round verdicts do not say which round actually received too much. Each round's stray copy should count against the round it belongs to. Separately, the limits can check echo and send rates but not the round-trip rate. Users want a `--min-round-trip-mbps` limit that fails the run with a clear message when it is not met, just as the existing rate limits do.

The tests are data-driven rows that run the tool against a fault-injecting echo peer configured through CEchoFaults. The peer can already duplicate datagrams (nDuplicateEvery) and delay them (nDelayUs). If every datagram comes back twice with a 5000 µs delay, and `--gap-ms 0` with two rounds of 1460 bytes, the second copy from round one probably arrives after round two has started. As I read the symptom, that copy is currently taken as part of round two's echo. Round one then looks clean and round two looks wrong. What I want is for the data to be tied to the round that sent it, so each round reports "too long" for its own duplicate. The total should still read "2920 bytes echoed", which is the two real rounds of 1460 bytes, and the exit code should be 1. The duplicated bytes must stay out of that echoed total. I still need to check how the UDP receive path decides a datagram's round today. Identifying the round from the datagram itself is more reliable than a time window, because with a zero gap there is no quiet period to separate the rounds.

For the limits, I add `--min-round-trip-mbps` alongside `--min-echo-mbps` and `--min-send-mbps`, with the same parsing, the same per-run judgement, and the same failure message shape. The existing "rates held" row gains the new flag at 0.001 so that a met limit is shown to pass. A new row sets 1e11, which no loopback reaches, and expects exit 1 with "min-round-trip-mbps 1" in the output. The help text and the limit validation probably need the new option too.